Today the init-script module also answers whether a service is running. That check reads PID files and /proc, queries systemd on its own, and carries a fallback hook. It fits poorly beside questions about installed and disabled services. It also forces callers that already hold systemd facts to pass a flag so systemd is not asked again. The running-service check should move to the process-inspection code, and the init-script module should keep only init-script, install and disable questions. Callers should get the same reports as before.

Right now the init-script module declares `CheckServiceOptions`, `check_service`, `set_outside_check_service` and `_has_proc`. Its implementation pulls in /proc helpers (`read_cmdline`, `proc_dir_exists`), systemd unit records and a global fallback hook. The systemd backend works around the built-in systemd query by setting `ignore_systemd = true` when it already knows each PID. The integration test calls the function through the restartsrv namespace. I want the check to sit with the process code instead, and the unit's systemd facts should come from the caller rather than be fetched inside. Then the backend can simply leave them out, and the `ignore_systemd` flag probably has no reason to exist.

I could leave a forwarding wrapper in the init-script header, but that keeps the dependency on systemd and /proc in a module that should not need it. I'd rather move the function cleanly and update every caller. The backend switches to the proc-namespace options and drops the ignore flag. The systemd integration test builds its options with the unit's facts through a small local helper. The header comment loses its mention of check_service, and the constants and helpers used only by the check leave this file. I still need to check whether the outside hook and `_has_proc` keep any users, and where they end up.

The Initd test `CheckServiceFromPidFileAndProc` tests the moved function, so it leaves this file and should be re-homed with the process-check tests. It must keep pinning down the same cases. A PID file naming a process whose argv[0] matches the service yields a report containing the command line and "pidfile". A PID file naming an unrelated `sleep` yields "" and a warning that includes the PID file path, unless the service's binary is given as `/usr/bin/sleep`. A garbage PID file yields "". A zombie yields "", and so does a reaped PID. The fallback, if it survives, answers only when everything else is silent.